The link list panel keeps its popup "削除" action as a member pointer, `LVPop_Delete1`, but nothing outside the setup code ever uses it. That adds needless state to the class and a `QAction` forward declaration to the header. The action should be local to setup, with the same object name, shortcut, and delete behaviour.

In `LinkListPanel::setUp`, the delete item is created in `LVPopUp` and stored in `LVPop_Delete1`. Setup then gives it the Delete key with `Qt::WidgetShortcut`, attaches it to `ui->ListView1`, and connects `triggered` to a guarded `NodeSetCommands::remove` over `selectedRowNodes()`. After setup the member is never read again as far as I can tell, so I'll grep the rest of the file to be sure. The menu owns the action as its parent, and the list view only holds it without taking ownership, so nothing needs the pointer kept alive. I'll make it a local `deleteItem` and drop the member and the `QAction` forward declaration from the header.

I'm keeping `named(..., "LVPop_Delete1")` so that tests or lookups by object name still find the action. The header may still mention `QAction` in other declarations, so I'll confirm it compiles without the forward declaration. A test should find the action by the name "LVPop_Delete1". It should check that the shortcut is Delete with widget context and that the action sits on `ListView1`. It should also check that triggering it removes the selected rows' nodes.